Labels are invisible to screen readers and ignore the system's high-contrast mode: they always paint in their designed colour, or black by default, whatever the user's theme is. A label should be announced as static, read-only text carrying its caption, and stay silent when the caption is empty. In high contrast its text should use the system colours so that it stays legible.

Right now Label::Paint fills the parent's background, sets a transparent mode and draws the caption in Design().textColour, or in RGB(0,0,0) when that is kDefaultColour. That colour reaches SetTextColor directly. Other controls are being moved to the form's palette, reached through Owner().Colours(). So I want to keep the designed-or-default colour choice exactly as it is and pass that result through Colours().Text(...). That way the palette decides whether to honour it or swap in the high-contrast text colour. It needs gui/Form.h included so the palette is visible. I could have used GetSysColor here instead, but that would split the high-contrast logic across controls.

For accessibility, Label gets a Facts() override like CheckBox and PictureBox have: role ROLE_SYSTEM_STATICTEXT, the caption as its name, STATE_SYSTEM_READONLY, and read only when the name is non-empty. A test should check that an empty caption is not read, that the role and state are right, and that high contrast changes the painted text colour while the normal palette leaves the designed colour, or black, unchanged.